On the options page, the list's tooltip often fails to appear when the pointer rests on a row's buttons or on a row's text. That tooltip is meant to say what a button does, or to show the row's full state line when the row cuts it short. It seems to fail when the mascot's own see-through window lies over the dialog. The tip should appear reliably beside the pointer as soon as it comes onto a button or row, change when the pointer moves to another one, and go away when the pointer leaves.

Today the list box shares the page's tooltip, `record->tooltip`, with the rest of the page. It registers the list as one TTF_IDISHWND tool whose text comes from a callback. The subclass passes WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through `update_tooltip`. That function hit-tests the row and button, sends TTM_POP when either has changed, and then relays the message with TTM_RELAYEVENT. From there the tooltip control's own logic decides when to show the tip: it waits its initial delay and then checks which window is under the pointer. The mascot's layered, see-through window can sit over the dialog at that spot, so the control decides the pointer is not over its tool and never shows the tip. The relaying is correct. The trouble is the control's own hover check.

Relaying more or different messages won't help, because the check that fails stays in place. Switching to a tracking tooltip removes that check. The tracking tooltip is shown and moved only when I tell it to. I will give each option page its own tracker, stored as `tracker` in `option_page`, rather than changing the shared page tooltip. Changing the shared one would affect every other tool on the page. `add_tooltip` creates it as a topmost TOOLTIPS_CLASSW popup owned by the page, with TTS_NOPREFIX and TTS_ALWAYSTIP, and sets a maximum tip width scaled by `dpi_factor_of_window` so long state lines wrap. The tool keeps the same hwnd/uId pair and the callback text, and gains TTF_TRACK and TTF_ABSOLUTE. `tooltip_text` therefore keeps answering TTN_GETDISPINFO as it does now. I still need to check that the notification reaches the page's handler from this new window, since the tracker is owned by the page.

`update_tooltip` now takes a client point. When the hit-tested row or button changes, it deactivates the track, so the next activation asks for fresh text. If the pointer is over a row, it converts the point to screen coordinates. It then places the tip a DPI-scaled offset right of and below the pointer (half the offset across, the full offset down) so the tip doesn't cover the cursor, and activates it. When nothing under the pointer has changed it returns early, so the tip stays put and doesn't jitter.

Hiding the tip needs WM_MOUSELEAVE, because a tracking tip won't go away by itself. While the pointer is over a row I call TrackMouseEvent with TME_LEAVE on every move, not just once. A click or a capture cancels the request, and the row buttons are clicked. The subclass handles WM_MOUSELEAVE by calling update with (-1,-1). The hit test should miss at that point, which leaves the row at -1 and takes the tip down. Button-down and button-up no longer go to the tooltip at all.

`end` must destroy the tracker before deleting `data`. Otherwise a topmost popup would outlive the page. `begin` passes `data` to `add_tooltip`. If creating the tracker fails, `update_tooltip` returns early and the list works without tips.

To test: with the mascot's window over the dialog, hovering a button shows its tip right away. Moving to another button or row changes the text. Moving into empty list space or out of the list hides it. After a button click the tip still hides on leave. At high DPI the offset and wrap width scale. Closing the page leaves no stray tooltip window.